The test sources do not follow the project's formatter settings. If someone runs clang-format over the test directory today, it reflows the hand-aligned tables of test cases into something hard to read, and it also rewrites a scattering of other lines such as empty class bodies, continuation indents, trailing-comment spacing and include order. Because of that, nobody can format-check the tests or format them automatically without producing noisy, unrelated churn. I want the test files to be exactly what the formatter produces, and the case tables to keep their one-case-per-line layout. The tests themselves must not change in any way.

Running the formatter over these test files today gives a non-empty result. In this CLI test file there are a few sources of that. The empty class body is written `{}` where the style wants `{ }`. The continuation lines of the multi-line CSV string passed to `runCli` in `CliBatch.AddsResultsAndStatusPerRow` are aligned to a different column than the formatter uses. The `VENTBOX_CALC` command string in `CliBinary` breaks after the `+` where the formatter wants to break after the `=`. The other test files have similar drift: includes out of order (`<random>` and `<vector>` placed before `<cstdio>`), extra spaces before trailing comments, and overlong `push_back`/`insert` calls.

The larger problem is the case tables: `cliCases`, the malformed-input `cases` array in `CliBatch.MalformedInputIsADataError`, and their counterparts elsewhere such as `storeCases`, `areaCases`, `countCases`, `textCases` and `formatCases`. Each one is laid out by hand, one case per line, and some lines are long or carry aligned comments. If I let clang-format reflow them, the brace initialisers would be packed or wrapped by column limit, and each table would stop being readable as a table.

I could tune the style file, for example by raising the column limit or changing bin-packing, so that the tables survive as they are. That would loosen the rules for every source file in the project just to fit data literals. Instead I fence each table with `// clang-format off` and `// clang-format on`. That keeps the exemption narrow and visible right where it applies. Everything outside those fences I reformat to the formatter's output, so a later check-only run comes up clean.

I have to be careful at the edges. The fences must surround only the array initialisers, so that the `class ... : public ::testing::TestWithParam<...> { };` declarations after them still get formatted. Inside function bodies, such as the malformed-input cases or the real48 overflow list, the markers sit at the statement's indentation. The string literals in `runCli` and in the popen command have to stay byte-for-byte the same: only whitespace between tokens may move, never a character inside the quotes, because the expected output compares exactly, down to `\r\n`. Reordering includes is harmless for standard headers. Other test files probably need the same treatment, and I still need to check that none is missed.

No new test is needed, because behaviour does not change. What proves the work is that the existing suite passes unchanged, including the parameterised `Cli` instantiation and the real-binary check, and that clang-format reports no differences across the test sources.